The pilot waypoint definition code uses bare integers for the kind of definition: 0 for invalid, 2 for place/bearing/distance and 3 for place/bearing/place/bearing. The waypoint pages compare against those literal numbers. The entry code keeps its own private copies as local constants, and the page struct documents the values in a comment. Two places also repeat the same logic that assigns a chosen place to whichever slot is pending. These need to be made consistent so the kinds and that step have one definition. Behaviour and messages should stay the same.

In WaypointPages, definePlaceBearing sets page.definitionKind to 0, 3 or 2 depending on whether the entry parsed and whether it has three slashes. It then tests `== 0`, `== 3` and `== 2`. selectForDefinition tests `== 2` and `!= 3`. The entry code declares its own kPlaceBearingDistance = 2 and kRadialIntersection = 3 inside an anonymous namespace. PilotWptPage's only record of the meaning is a comment. Nothing ties these together, so changing a value in one place would silently desync the others. I want one shared home, a PointDefinition record header with a point_definition namespace holding kInvalid, kPlaceBearingDistance and kRadialIntersection, included by both source files. I'll keep the field as int32_t with its default of 0 rather than turn it into an enum class. That avoids touching every reader of the field, and the new kInvalid probably still has to be 0 to match that default. I'll check that when writing the header.

The pending-place step is duplicated exactly in selectForDefinition and WaypointEntry::choosePendingPlace. If place1Pending is set, the choice goes to place1; otherwise, if place2Pending is set, it goes to place2. Each then asks whether place2 is still pending, to decide whether to show the second candidate list. I'll fold that into takePendingPlace(page, chosen), which returns true while place2 is still pending. Each caller keeps its own follow-up, because they pass different idents to setCandidates: page.place2Ident in one and definition.place2 in the other. The order matters. Filling place1 must not also clear place2Pending, because that return value is what moves the pilot on to the place-2 selection list.

The other readers still need a look. Anything else that compares definitionKind to a literal 2 or 3 should switch to the named constants. The PilotWptPage comment should point at point_definition instead of listing numbers. The entry file can pull the two names in with using-declarations in place of its local constants.

Tests should pin down these cases. An unparseable entry still sets the scratchpad and shows "INVALID ENTRY". A two-slash entry goes down the place/bearing/distance path, and a three-slash entry goes down the radial path. When both places have several candidates, choosing place 1 leads to the place-2 candidate list, and choosing place 2 then finishes the definition. Picking from the list when definitionKind is invalid does nothing.